Sending a realtime byte to the machine gives the caller no sign of whether it went out. It can be refused: while the machine is being released, when a soft reset is not allowed, when a resume is blocked, or when the firmware does not support an override. The port write can also fail. Today MachineController::send_realtime reports success in all of these cases. Callers should learn when the firmware never saw the byte.

Right now CncController::SendRealtimeCmd returns void. Every early exit is a bare return: the releasing guard, the soft reset when CanSoftResetLocked says no, the blocked '~' resume, and the unconfirmed override bytes. The final SendRealtimeCmdLocked call throws away its own result. MachineController::send_realtime runs its own override checks first, then calls SendRealtimeCmd and returns true whatever happened. A refused resume or a failed port write is therefore reported as sent. I will make SendRealtimeCmd return bool and pass on the result of SendRealtimeCmdLocked. It already yields a value that can be returned as bool, and the header comment should call it a port failure. Letting the caller repeat the gates would copy logic that lives under state_mutex and could drift.

Two cases need a decision. A 0x18 that actually resets the machine returns true even though nothing goes through the realtime path, because the reset did happen. A '!' while a tool change is awaiting completion returns true. The hold's effect, ending the tool change, is achieved, and nothing needs writing. I'll add a comment saying so. send_realtime then returns the result. It still calls job_stopped and sample_native as before. Tests should pin down: false while releasing, false for a refused soft reset, false for a blocked '~', false for an unsupported override, true for '!' during a tool change, and false when the port write fails.